A damaged or huge course file can freeze the menu window for minutes. A line millions of characters long gets laid out in full in the course list and the result rows, and a file with a million lines lists slowly. The window should stay responsive with such files. Clicking a course must still use its full name even when the list shows only the start of it.

Right now Form_Load puts course::name(line) into List1 untouched, and showRows sets the date, splits and final texts straight from the rows. Qt measures and lays out every character, so one damaged line of millions of characters stalls the window. List1 also measures each item's size on its own, which costs a lot with a million entries. Every entry is a single line, so setUniformItemSizes(true) is correct and lets the view measure one item only. For the text, I'll cut whatever reaches a control down to its first 1000 characters through the shared form::shown helper. The Regrunda list needs the same treatment. No control is wide enough to show more than that anyway.

The catch is that List1_Click reads the course name back from List1->item(position)->text(). After truncation, that text is no longer the real name for a long course, so the comparison with m_previousCourse and everything downstream would use the clipped name. I'll take it from course::name(m_courses.at(position)) instead, since m_courses holds the lines in list order. A test should check that a name over 1000 characters shows clipped but still selects its own runs, and that short names are unchanged.